Tests that drive the radio simulator cannot tell when it has finished handling what the PC wrote. So a check that a frame was never sent, or that the conversation is complete, can pass or fail depending on timing. Tests need a reliable way to wait until the radio has processed everything written so far before they conclude anything.

Today RadioSimProcess only signals the simulator to unplug or plug in, using SIGUSR1 and SIGUSR2. Tests then read the radio's log and poll for frames with a timeout. Polling works for frames that arrive. For a frame that should never arrive, an early read of the log proves nothing, because the radio logs what it reads a moment after the PC writes it. A longer fixed sleep would only make the flakiness rarer.

Instead I ask the radio itself. I send SIGRTMIN, and the simulator gets a matching request counter in SimRequests. It then writes an "idle mark N:" note once it has caught up, and I wait for that note with the existing WaitForLogNote. I keep a per-process m_marks counter so that every call waits for its own numbered mark, not one left over from an earlier call. If the process was never started, or kill fails, I return false at once. Both fixtures assert on the result. A test should check that conversations and "never sent" counts are read only after the wait.